When a service turns SIP or RTP encryption on, the engine only writes the setting to its log and changes nothing on the wire. SIP should then go over TLS, with a way to set which CAs are trusted, and media should use SRTP. The phone also needs to ask whether a call's media is actually encrypted, so that a service that asks for encrypted calls gets no unencrypted ones connected.

Right now the header exports things like dll_setTemporaryFolder and dll_transferredCallOf. The encryption setters end up in noteEncryption, which writes a log line and does nothing else. I will give "on" its standard meaning instead: SIP over TLS and SRTP for media. The service's keys stay in the log only as "given" or "no key". The keys themselves cannot drive anything here, so honouring the intent through standards is the useful path. Two exports are missing for this. dll_setTrustedCaFile takes a PEM path, and a null or empty path means the system store. The setting has to survive dll_shutdown and dll_init, the same way the codec order does. dll_callEncryption returns 1, 0, or -1 for an unknown call or a stopped engine.

Both are additive, so an older phone keeps working. The phone side looks them up by symbol and treats a missing function as "not encrypted". It also re-passes the CA file on every load. The engine has to apply encryption on start and when an account registers, and it must pick the transport from the TLS flag. A test should pin down the -1, 0 and 1 results, and that the CA path survives a restart.